When a decoded GEDCOM file's line prefixes are tidied, the leading blanks, extra blanks and tabs are dropped without a word. A checker for a version that allows none of these never learns the text was changed. Each tidying should be reported to the caller at an offset in the decoded text, just as replaced bytes already are.

Inside decode_part, tidy_prefixes is called at two points. One is the fast path, where no byte was replaced or nobody listens for replacements. The other is the per-line loop, where each line is decoded and tidied on its own. Neither call tells anyone what tidying dropped, so a checker that reads the output sees clean prefixes. The sink only carries replacement notes. I am widening tidy_prefixes to take the sink and a base offset, so it can report its mends through the sink's mended callback. Keeping that reporting inside tidy_prefixes means every caller gets the same behaviour, including the plain-read path elsewhere, which also tidies.

On the fast path the base is just `base`. In the loop it has to be `base + n`, so each line's mend lands at an offset inside that same line in the written UTF-8. The fast path matters here: it is taken even when sink.note is null, so mends must still reach the sink there. A test should do several things. It should feed leading blanks, doubled gaps and tabs after the level and after the xref. It should check that each one arrives with an offset inside its own line, both with and without replaced bytes. It should also cover a line split across parts, which may be reported more than once.